Writing a new key into an INI file with mixed line ends can lose a line. If the file's line end is a lone CR and the key is inserted just before a line that starts with LF, such as an empty line, the CR and LF read back as one CR LF. The empty line disappears on the next load. Every byte outside the written key must survive a write. It also matters that the INI reader and the string-list text loader split lines in exactly the same way.

`Parsed` splits the bytes with its own loop. It breaks at CR LF, LF or CR and records each line's own end. It takes `eol` from the first line that has one. `StringList::SetText` does the same work in a separate hand-written loop. I am moving both onto one shared splitter that passes each line and its line end to a callback. `Parsed` then picks `eol` afterwards by finding the first line with a non-empty end. That is the same choice the old `eolSeen` flag made, just without the bookkeeping inside the splitting.

The bug is in `WriteString`. The new `keyLine` is the key, "=", the value and `p.eol`, and it is inserted after the last key of the section, or after the header. Take "[A]\rx=1\n\n[B]\r". The file's `eol` is "\r" and the next raw line is "\n". Inserting "y=2\r" puts a lone CR right before that LF. The splitter then reads them as a single CR LF, and the empty line is gone.

I could change the file's chosen `eol`, but that would alter how every added line ends. Instead, in that one situation I append an LF to the key line: the key line ends in CR and the following raw line is non-empty and starts with LF. The CR LF is then the key's own end, and the following LF still ends the empty line. `terminate` only adds an end to a line that has none, which means the last line, so after that there is no next line to collide with. The branch that appends a new section at the end of the file has no following line either.

A test should pin down exactly this input and expect "[A]\rx=1\ny=2\r\n\n[B]\r". The existing cases should keep passing unchanged, which shows the shared splitter behaves as both old loops did.